The side bar and charts get wrong or noisy period figures. The totals signal fires before the income and expense sums are finished. A range picked backwards, or one with invalid dates, gives a bad period. Month numbers are worked out ad hoc. Announce the totals once, when they are complete, and handle these edge cases.

Today totalsChanged is wired straight to quNetIncome's dataChanged. Listeners hear about the totals whenever that data set refreshes, which can be before Income, Expenses and NetIncome are summed. SetPeriod builds whole-month bounds from the raw dates without checking them, and SetDayPeriod passes firstDay and lastDay through even when lastDay comes first. I will drop the connection and have ComputeTotals emit totalsChanged once, after the sums are done, and also when the sums fall to 0 without a connection. I will document that contract in the header, and that runningTotalChanged also fires when quRunningTotal is closed and RunningTotal() reads 0. SetPeriod will wrap quRunningTotal in a ControlsGuard so the side bar hears about the running total once, when it already holds the new period's figure.

I am adding static MonthNumber and MonthFirstDay for the summaries' "ym" value, year * 12 + month - 1. MonthFirstDay uses floor division so the month stays in 1..12 even for negative numbers. SetDayPeriod will swap the bounds when lastDay < firstDay. SetPeriod will return early when either date is invalid. Tests should check January 2008 maps to 24096 and back, that a negative month number still lands on a valid month, that a backwards range equals the forward one, and that totalsChanged fires exactly once per ComputeTotals.